The chart interface says too little for a caller outside the chart code. The comments on computing a chart don't say what each kind number means, which kinds are built from a base chart, or what survives when the moment is invalid. The retrograde rule only points to the implementation. A new command-line "chart" command needs to check the kind it is given and decide whether a base is required, so these contracts must be written where callers can read them. The boundaries between kind groups should also have names instead of bare numbers.

Today the header's comment on computeChart says only that a chart is filled from its moment and place or from a base (nullptr: the current chart), and that an invalid moment shows DEp and leaves the positions as they were. The enum names single kinds but not the edges of the groups. For example, nothing names the last kind computed directly from its own moment. The converse secondary progression at 18 has no name either, although 17 and 23 do. isRetrograde just says "see the rules in chart.cpp". A command-line caller has to know that kinds 6 to 24 (except the harmonic chart) take a base, that 1 to 24 and 100 to 108 are valid, and how the retrograde marks come out. Today it can only learn that by reading the implementation.

I don't want to copy those rules into the CLI as private comments. They belong with the interface, so I'm writing the kind table into the computeChart comment. It covers which ranges are positions at utJd, which are progressions with which time scaling, the directions at 1 or 30 degrees per year, and the draconic chart measured from this chart's node. The harmonic chart is computed as its referenceKind and then folded. The converse forms are mirrored about the base moment. The planet-arc direction takes its body from option byte 5, where values above 14 mean the Sun. I'm also adding named constants at the group edges: kLastDirectKind = 5 and kConverseSecondaryProgression = 18. Callers can then test ranges without magic numbers.

The edge cases need care. For an invalid moment, kinds 1 to 5 and 17 keep their kind and lunar day, while a chart built from a base gets both. The base may be the record itself, so aliasing must be allowed and stated. The lunar day is computed only when lunarDay >= 0. computeBodies does nothing on an invalid calcJd. shiftChart keeps the base's house system. moveChart recomputes a harmonic chart from its referenceKind again. For isRetrograde I'm spelling out the rule as it stands: cusps and other points from 17 on are never retrograde. With heliocentric positions only the North Node can be. The Sun, the Moon and the slow point never are, the mean nodes always are, and the mean Black Moon never is. Otherwise a speed of zero or less counts as retrograde.

The returns header is getting the same treatment. The CLI's kindNeedsBase and isValidKind must agree with the table I'm writing. Tests should check that kind 99 is rejected and that kind 6 given only a date, with no base, exits with code 2. Chart-level tests should probably fix the invalid-moment rule for direct versus base-derived kinds and the retrograde exceptions, so the documentation can't drift from the behaviour.